In the simulated device, closing a boot-loader handle restarts any device with complete firmware, even when the handle was used only for queries. So a device held in its boot loader, or one a probe entered, slips out of it. A restore offered for such a device then fails with "Failed to open device." instead of running. Only a close after a successful write should restart the device. The restore flow for a held device with complete firmware should then succeed.

Right now bootCloseDevice in the simulator erases the handle and restarts the device whenever allRegionsValid() holds, whatever went through that handle. A probe only reads the serial, yet its close still takes a held device out of the boot loader. The restore row "held in its boot loader, complete firmware" in tst_Flows::restoreFlow_data therefore expects a red verdict, the boot-sector calls, version 4.4.6 and a running device afterwards. That models the wrong hardware behaviour. I'm keeping the handle's kind but turning the map value into a small struct with a flag, "wrote", which bootWrite sets once a write succeeds. The close restarts only when that flag is set and allRegionsValid() is true.

The held row then expects a full restore with success, version 4.5.6, not running and no extra calls, the same as the neighbouring boot-loader rows. restartOnClose needs rows for queries alone versus a rewritten run sector, for both a held device and one entered by serial. It also needs a separate expectation for whether the device runs on the next run, since a device entered by serial and only queried stays in its boot loader until the new run.